The menu's and preferences' questions (the about box, the folder chooser, the uninstall confirmation) are drawn as windows of our own inside the loadable user-interface module. This makes the module's interface larger than it should be, ties plain questions to the Qt Quick side, and keeps a dialogs QML module around only for them. These questions should appear as the desktop's own dialogs, asked directly where they arise, and not through the user interface. The card and the preferences window should also stop each paying for a QML engine of their own.

Today `QuickUserInterface` implements `ask` and `chooseFolder` by handing an `Alert` or `FolderRequest` to `dialogwindows`, with no parent window. The executable reaches these through the `UserInterface` virtuals, and the menu's `MenuDialogs::standard` takes an `Asker` that wraps them. The module also registers and imports the Orvane Dialogs QML plugin only for this. Meanwhile `m_hud` and `m_preferences` are built from the platform and state alone, so each probably sets up its own QML engine.

The smaller option would be to keep the virtuals and only change how the module draws the dialogs. But then every simple question would still need the module loaded and would still go through `LazyUserInterface`'s queue. So I am dropping `ask` and `chooseFolder` from `UserInterface` entirely. The menu and preferences code will build `QFileDialog` and `QMessageBox` objects through the `dialogs` helpers and open them with `dialogs::open`. Their callbacks read the result back from the dialog they kept a pointer to: `chosenFolder` for the folder chooser and `uninstallConfirmed` for the uninstall question. `Alert.h` leaves the interface header, and so does `<optional>`. The Dialogs plugin declarations, the import and the registration loop entry go too. The build files probably still list that QML module and need a look.

Removing virtuals changes the vtable, so the factory name goes from `orvane_create_user_interface_3` to `_4`, both in the header constant and in the exported symbol. That way an executable and a module built against different headers fail the lookup and never call a wrong slot. For the shared engine, I add a `QmlEngine m_engine` member and pass it to both controllers. The member order is the edge case that matters here. It has to be declared before `m_hud` and `m_preferences`, so that it is constructed before they use it in the initializer list and destroyed after them. A comment will say it outlives both.

In the lazy-interface test, the fake loses its `ask` and `chooseFolder` overrides. The requests queued with `whenLoaded` become plain callbacks that cast to `FakeUserInterface` and record "ask N". The test should still pin down the exact order of calls across the queue: items queued before loading run in order after the card and preferences calls, and later calls run directly.